Today one print job takes the shared work directory when it starts and keeps it until the whole run ends. A second job for the same kind of printer therefore waits for the first job's entire document, including the time spent waiting on the upstream program and writing to the printer. I want jobs to take turns in the work directory page by page: a job should hold it only while a page's files are written, turned, encoded and read back. Blank back sides should follow the same rule, and cancelling or an unusable directory must still end the job properly.

Right now `ProcessPages` calls `PrepareWorkDirectory(&job.workLockFd, log)`. The comment on `workLockFd` says that lock is held from the directory's preparation to the end of the run, and `ReleaseJob` only lets it go through `CloseWorkDirectoryLock`. `ConvertPage` spools each page with `WritePageFile`, reads the next header with `cupsRasterReadHeader2`, and hands the page to `EncodeSide`. Every step happens while the lock stays held. The file names come from `WorkFileName`, which always uses the fixed `WORK_DIRECTORY`. The result is that two jobs serialise completely, even though only the file work needs to be exclusive.

I'll replace the bare fd in `JobState` with a `WorkDirectory` value. It holds the directory path and the lock. `PrepareWorkDirectory` and its close counterpart will take it, and `ReleaseJob` will call `CloseWorkDirectory`. `WorkFileName` gains a directory argument, so every caller names files through `job.work.directory` instead of the constant. That touches `EncodeSide` three times, `ConvertPage`, and the blank-side file. Per page, I take the lock with `LockWorkDirectory` and give it back with `UnlockWorkDirectory`. Its three outcomes map onto what callers already understand: Ready goes on, Cancelled becomes `SIDE_CANCELLED`, and Unsafe becomes 255.

The page's turn goes into a helper, `EncodeRasterPage`. Under the lock it writes the page file, drops the pixels if the page won't be turned, calls `StartConvertedSide`, picks the long-edge angle, and runs `EncodeSide` into the `JbgData`. It unlocks on every path after the lock is taken, including a failed spool. I read the next raster header in `ConvertPage` before the lock, not inside it. The upstream filter may be slow producing that page, and nobody should wait on it. That means I copy `cupsWidth` and `cupsHeight` first, because reading the header overwrites `header`. The output to the printer happens after the helper returns, so the lock isn't held for that either. I considered wrapping just `ConvertPage` in lock and unlock. That would hold the lock across the header read and the output, which is exactly what I want to avoid.

Pixel ownership needs care. The helper takes `unsigned char **`. For an unturned page it frees the pixels and nulls them once they are spooled, so the `PageInMemory` carries null and `EncodeSide` reads the file back. A turned page keeps its pixels for rotation. If spooling fails, the pixels are left alone. In every case the `free(pixels)` in `ConvertPage` cleans up, and freeing null is harmless. Before, a failed spool freed the pixels and returned 255 straight away. Now the 255 comes back through the helper, and the caller's existing checks handle it. A cancelled lock wait reaches the existing `SIDE_CANCELLED` branch, which sets `sequence.lastPage`.

The blank back side is reached through the sequencing callback `EncodeBlankBackSide`. It also writes and encodes files, so it needs the same lock. I'll split its body into an inner `EncodeBlankSideFiles` and wrap it with lock and unlock using the same status mapping. The context cast has to become non-const, because locking changes `job.work`. The header comment should say the blank side runs under the lock. I should still check whether any other caller of `WorkFileName` or `workLockFd` exists elsewhere.

Tests should cover several things. First, two jobs running at once interleave their pages instead of one waiting for the other's whole run. Second, the lock is free while a job waits on its input for the next page. Third, a cancellation during the lock wait ends the job cleanly, and an unusable directory gives 255. Fourth, turned and unturned pages, and blank back sides, still produce the same records. Finally, the page, turned and JBIG files land in the job's directory, and no pixel buffer leaks or is freed twice when spooling fails.